Exported PDFs keep the workbook's bookmarks but drop its hyperlinks. A link that opens a web address or a mail address, or that jumps to another page, becomes plain text in the PDF, so readers cannot follow it. The print should carry its links next to its bookmarks. Each link should land on its page with its rectangle and lead where it led in the workbook: out to a URI, or to a page of the same PDF. A link on a page the PDF does not have should be left out. The result must still pass a structural check, and a print with no bookmarks, no links and no page mode should leave the PDF untouched.

Today the office writes a print's outline to the side file that OutlineFileOf names, as JSON through OutlineToText and OutlineFromText. The PDF step then calls addOutline to place the bookmarks, and with showOutline it sets the page mode. Only bookmarks cross from the office to the PDF. Links never reach the side file, so the finished PDF has no link annotations at all. The fix has to run along the whole path: the side-file format, the PDF writer, and the summary that finishPrint reports.

I could add a second side file and a separate addLinks step. But finishPrint is built to read print and output once and write output once, and a second rewrite would undo that. So I'm widening what travels instead. PdfLink carries the page, a rectangle in points, a uri and a targetPage that is -1 when the link leaves the PDF. PrintNavigation holds the bookmarks and the links together, with empty() telling whether either list has anything in it. addOutline becomes addNavigation over that pair, and OutlineToText/OutlineFromText become NavigationToText/NavigationFromText.

The text is now a JSON object with "bookmarks" and "links". That means a bare array like "[]" has to be refused, where the old test refused "{}". A link whose rect does not have four numbers must fail too. The existing bookmark checks stay: a title that is not a string is refused, and so is a negative page.

In applyLinks, each link on a real page becomes a borderless /Link annotation with print flag 4, since PDF/A wants every annotation printed. When targetPage is in range, the annotation gets a /Dest of XYZ at the top-left of the target's media box. Otherwise it gets a URI action, and even an empty URI is kept as the workbook had it. A link on a page the PDF lacks is skipped and not counted. The /Annots array is created if the page has none. The result counts bookmarks and links together, and FinishedPrint gains a links field so each count is reported apart.

Callers of addOutline and finishPrint elsewhere need a look, as does the office side that writes the file. A readLinks function lets tests and diagnostics read back what was placed, and it should return links in page order so the comparison holds.

The existing bookmark test just calls addNavigation with {outline, {}}, and its count stays 5. A new test places four links on a three-page scratch PDF:
- a URI with a query string and an ampersand,
- a mailto,
- a page-internal link to page 0,
- one on page 5, which does not exist.

It expects 3 placed, qpdf --check to exit 0, and pdfinfo -url to list the two URIs but not the "gone" one. readLinks should return exactly the first three links. The round-trip test covers fractional coordinates, an escaped title, and both kinds of link target, plus the malformed inputs. Finally, empty navigation without showOutline must leave the file byte-identical.